Opening a FIFO, device or socket as an input file today can hang or fall into a misleading "File read error". Such paths should be refused quickly and reported as an open error, just like a missing file, a folder or a path without permission.

This reader calls read_whole_file and maps its errno. ENOMEM becomes kMemoryError. ENOENT, EACCES, EISDIR and ENOTDIR become "File open error", and any other failure becomes "File read error". read_whole_file is about to start opening without blocking. It will return EISDIR for a folder, a project-specific kErrorNotRegularFile for anything that is not a regular file, and kErrorFileTooLarge past kMaxReadFileSize. With the current mapping, the not-regular-file code would land under "File read error". That is wrong, because the user picked something that cannot be opened as a file at all.

So I'll include file_errors.h and add kErrorNotRegularFile to the open-error condition. I'll leave kErrorFileTooLarge under the read-error branch. It probably still gets a sensible message through system_error_text, which I expect the boxes code to use, but that needs checking. The track and waypoint readers need the same treatment. A test should give this reader a FIFO and check that it returns promptly with "File open error".